The test grid registers the drop grid, ellipsis, spin, radio and slider cell types, but not the date/time picker cell type, so its notifications to the grid cannot be tested. A test needs to see the picker ask the grid for its settings and be able to fill those settings in. It also needs to see which date text the picker reports when the user picks a date. These should show up in the same recorded event log the other cell types already use, so the picker's behaviour gets the same coverage.

The test grid class registers each custom cell type in OnGridCreated, keeps the returned index in a member, and records every cell-type notification in `events` as "typeIndex,column,row,message,value". For the drop grid it also hands the parameter to a test-supplied `fillList` callback and returns configurable answers. The date/time picker is not registered at all, so nothing it sends reaches the log.

I'll add a `CUGCTDateTimePicker` member and register it next to the others, storing its index in `datePicker`. The picker's notifications need handling in the same branch chain as the drop grid. For `CELLTYPE_EVENT_DATE_SETTINGS` the param is probably a `DateTimeSettings*`. I'll log the value as "settings" and call an optional `dateSettings` std::function, mirroring `fillList`. That way a test can set the format or range before the picker opens, and the callback stays off unless the test sets it. For `CELLTYPE_EVENT_DATE_CHOSEN` the param looks like a `DateTimeChoice*` with a `text` CString, and I'll log its string as the value. I still need to check the picker header to confirm these casts match what the cell type actually passes. A null param would crash on the chosen branch, so I should check whether the picker can ever send one.

Both branches leave `answer` at its default, so the picker's return value follows the existing default behaviour. Tests should check two things. One is that a settings event appears and the callback gets a usable pointer. The other is that choosing a date logs the exact text with the right column and row.